Opening a DVD or a file blocks until the medium's timing has been read from its first megabytes. A drive that is still spinning up can therefore freeze the open, and with it the user-interface thread, for seconds. Opening should return at once and the medium should start playing. The clock should take on the medium's own timing as soon as it is known, which is normally before the first picture. If another medium is opened first, a late reading of the old one must never be applied to the new one.

Today SelectAdjuster calls FileClockScale or DvdClockScale on the calling thread. It builds a FileAdjuster with that scale and swaps it into adjuster_ under the adjusting_ mutex. The read runs before the lock, so the device thread is not held up, but the open is. I want the adjuster installed at once on a neutral scale: the default for files and kUnreadDvdScale for DVDs. A detached thread then reads the timing and calls a new FileAdjuster::SetScale, which restarts the fit. The whole-second DVD adjuster needs no reading.

A detached thread can outlive the player, so the mutex and adjuster move into a Slot held by shared_ptr. The thread keeps the Slot alive, not AdjustedPlayer. Each open bumps a counter. The thread applies its scale only if the counter still matches the value it captured, so a slow disc's answer is dropped after a newer open. The destructor resets the adjuster and bumps the counter under the lock, so a late reading finds nothing to give its scale to. The dynamic_cast guards against the slot holding a DVDAdjuster. Callers that read the scale through Adjuster() would race the thread, so I add PictureClockScale(), which reads under the lock and returns nullopt on the whole-second clock. The tests should wait for the scale to arrive. One test should open a dvd:// path on a FIFO nobody writes to, then a file. It should confirm the file's 700 ms lead arrives, and afterwards unblock the pipe.